Supply columns carry diesel, ammunition and food, but nothing says how much a column truck holds or how litres and kilograms compare with tonnes. A game can also keep more routes than a save holds. Each place should use one agreed capacity and conversion, and a game should always load its own save.

The route header today declares only SupplyRoute, with its convoy, round trip time and suspension minute. It has no shared definition of a truck's load or of how diesel litres and food kilograms convert to tonnes. The cargo check elsewhere reads cargo_l, cargo_t and cargo_kg separately, so any load limit would probably be computed differently wherever it is written. I am putting the constants next to the route: 4.5 t a truck, 1190 L and 1000 kg to the tonne. I am also adding cargo_tonnes as an inline sum, so loading and any view share one formula. The route cap is needed because a save holds only a bounded number of routes. Creating routes has to stop at kMaxSupplyRoutes, which is 4096, and that needs <cstddef> for size_t.

Callers that create routes still have to refuse at the cap, and a check should probably reject more routes than that. The save writer and reader need to agree on the same limit, which still needs a look. Tests should pin down a few things. cargo_tonnes(1190, 0, 0) and cargo_tonnes(0, 0, 1000) should each give 1. Mixed loads should sum. Adding the 4097th route should be refused, so that a game with 4096 routes still saves and reloads.